Acquiring a waveform on the speed page must wait for the driver to finish recording. The driver sends "MONITOR STOP" only when the recording is complete, so a long recording can outlast a fixed wait and look like a failure. The wait should cover the longest recording the length setting allows, or a longer interval the page has already read, plus the time of one reply, and no more. If the stop never arrives, the page should report that the acquisition failed and re-enable the main window. Nothing checks this timing today, so it can regress unnoticed.

FetchWaveform sends L23 and then waits for the driver's MONITOR START and MONITOR STOP. The only acquisition-failure test I have today covers a driver that refuses. No test pins how long the wait lasts against the recording length. The limit should come from the recording: the length parameter (M-parameter 1011, which the length dialog sets, here 10 seconds) or the page's m_dInterval1 when that is longer, plus the time one reply can take. I still need to check that the capture code derives its deadline that way and does not use a constant.

I'll write a table-driven test with three cases. In the first, the length is 10 s and the stop arrives at 10.2 s. In the second, the page has read an interval of 30 s and the stop comes at 35 s, well past the 10 s length. That case shows the longer known interval extends the wait. In the third, no stop ever arrives. I'll install a command handler on the fake engine that intercepts only L23 and returns std::nullopt for every other command. On L23 it injects MONITOR START at once and MONITOR STOP after the case's delay. The handler's return type needs the optional header.

For the two cases that succeed, I'll assert there are no message boxes, the enable timer is set to 100, and the elapsed time is at least the stop delay but less than 200 ms past it. That shows the page returns promptly once the stop arrives. For the case with no stop, the page should give up between 20000 and 20200 ms, the 10 s length plus 10 s for a reply. It should then show box 3018 followed by IDS_ACQUIRE_FAILED, and disable and re-enable the main window. In every case the status text ends empty. Timings measured with GetTickCount across tens of seconds only work if the test clock is simulated, which it probably is, given the delayed Inject. I'll reset the handler after each case so a leftover handler cannot leak into the next one.

Separately, the setup that registers every page and answers the graph-number and Test Mode dialogs is moving out of LinkOperationsTest into a shared AllPagesWindowsTest base, so other window tests can reuse it. That base is not needed by this speed-page test.